The holiday file download accepts any body that libcurl does not flag as a failure. That covers a 3xx with no Location, a 204, a 206 and other non-success answers. If such a body happens to contain a date, it can replace the holiday file on disk. A download should replace the file only when the final answer is a plain 2xx success other than 204 and 206. Any other status should fail with a message that names the status, and the old file should be left as it was.

Today Download runs curl_easy_perform and checks only the CURLcode, the write sink and the size limit. FAILONERROR, which the added comment and test treat as set, makes libcurl fail only on statuses of 400 and up. A redirect without a Location is taken as the final answer, so its body flows on toward validation and the rename. A 204 has no body, and a 206 is a partial range nobody asked for. Neither is a holiday file.

I'll read CURLINFO_RESPONSE_CODE inside the curl handle's scope, right after a successful perform. If getinfo itself fails, I set status to 0 so it counts as a failure rather than passing by default. The status check goes after the existing error returns, so write errors, size-limit failures and libcurl errors still report as they do now. It returns Failure with CURLE_HTTP_RETURNED_ERROR (22), which matches what FAILONERROR gives for 4xx and keeps callers' codes consistent. The message is "the server answered with status N, not a success".

The header comment has to list the 2xx-but-not-204/206 rule. A test should cover 200 and 203 as taken, and 204, 206, 300–304, 307 and 308 without a Location as refused with code 22. It should check that not_holiday_file stays false, that no file is left in an empty directory, and that an existing file is untouched.